In the BOM record editor, an edit typed into the parts list does not survive when the rows are read again. If a part is hidden, a hidden part is shown, or the hide question for a sub-assembly is dismissed before Apply or OK, the typed text disappears from the list, or it is written onto whatever part now sits on that row. An edit should stay with the parts it was typed for and be written on them only. Also, when the host refuses to save an attribute, the user should be told, and OK should not close the dialog and lose the edits.

Today `record_edit` keeps only a row index and a column index per edit in `edit_rows` and `edit_cols`. `write_edits` reads those back at Apply or OK time. It takes the text from `cell(data, column, row)` and the parts from `row_parts(data, row)`. `refresh_rows` calls `read_rows`, which renumbers the records and refills the cells from the parts. After a part is hidden or shown, the stored row can point at a different record. The cell now holds the freshly read value rather than what the user typed. So the edit is either lost or lands on the wrong part. Hiding the edited record itself leaves an index that means nothing.

Remapping the indices after each refresh is not enough, because the typed text lives only in the cell, and re-reading overwrites it. So each edit has to carry its own identity and its own text. The identity is the record's parts list and the column's attribute name, and the text is what was typed. I'll keep these in order in a `pending` vector on `g_editor`, pushed by `record_edit`, which now takes the text from `BOMRECORD_str_cb`. After `read_rows`, `refresh_rows` walks the pending edits. For each one it finds the row whose `row_parts` equals the stored parts and the column whose attribute matches, then puts the text back into that cell so the list still shows what was typed. I'll keep `edit_rows` up to date from this. I store a pointer to the open record on `g_editor` so this only touches the dialog's own data. I also guard by `g_editor.edits` so the index never runs past the allocated arrays. An edit whose parts have left the list gets row -1 but stays pending, so Apply still writes it on those parts.

`write_edits` then works from `pending` alone. Each edit is written on its own parts. If the same parts and attribute were edited several times, the last text typed wins, so an earlier entry never briefly restores an older value. The blank `KQ_STOCK_SIZE` case still deletes the attribute per part, as before.

Errors were ignored. I'll replace `write_row_attribute` with `write_parts_attribute`, which takes the parts directly and checks each `QX_ATTR_assign_string` result. On the first refusal it shows "Cannot save <title> of <name>: " plus the host's fail message, keeps writing the remaining parts, and returns the first failure code. `write_edits` returns the first failure across all edits. It still calls `QX_PLIST_update` on the record's plist either way. `BOMRECORD_ok_cb` returns 0 on a failure so the dialog stays open with the edits intact. The Apply callback still needs a look to decide how it should react to a non-zero result.

Housekeeping: `bomRecordEdit` must clear `pending` and set `record` before creating the dialog, then clear both afterwards. Otherwise a later run would replay stale edits or write through a dangling pointer. The header needs the new struct, the two new `EditorState` members, and the changed declaration.

Tests should pin down that MATERIAL typed on one part ends up on that part and on no other. That has to hold when an earlier record is hidden before Apply, when the edited record itself is hidden before OK, when the sub-assembly hide question is dismissed, and when a part is hidden, another edited, and the hidden one shown again. Where the edited part is still listed, the list must still show the typed text after the refresh. A separate test should make the host refuse a write and check that the message appears and that OK leaves the dialog open.